The satellite file checker says nothing when an Active value is not a whole number, such as "true". The loader quietly reads such a value as 0, so the satellite ends up off without any warning. The checker should flag these values and say what the loader will do with them.

Right now Problem in the checker returns an empty string for any ACTIVE key, whatever the value is. The checker exists to warn about things the loader accepts without complaint, and Active is one of them: anything that isn't a whole number is read as 0, which turns the satellite off. I'll make ACTIVE go through the same IsWholeNumber and Fits32Bits test that a number probably already has to pass. On failure it returns an excerpt of the value plus a message saying it is not 1 or 0 and is read as 0, so the satellite is off. I'm not going to require exactly 1 or 0. Other whole numbers load without trouble, and this check is only about values the loader misreads.

In the test, the [4] section gets Active=true. That means four warnings instead of three, and the new one must read "sats.ini:10: [4] Active: 'true' is not 1 or 0" and come last, after the three existing warnings, which stay unchanged.